Every widget test builds its own isolated setup by hand. Each one makes a scratch folder, redirects the home and install folders or the settings paths, and creates and registers the icon font. The copies have drifted apart. The main window test sets the program's icon colours, but the updater tests don't. Some tests clear the icon font afterwards and others don't. I want one shared setup that all widget tests use, so they isolate themselves the same way. Tests that check drawn pictures also need to be able to rely on the program's real icon colours.

Right now `TestMainWindow::initTestCase` makes a `QTemporaryDir`, points `QSettings` user-scope paths at it for both native and INI formats, and builds an `IconFont` with no parent. It loads the style fonts and sets the default "color" to 78,156,207 and "color-disabled" to 81,96,112, then registers that font through `QWidgetWithAccessToIconFont::setIconFontInstance`. `menuIcons` then renders menu icons against `m_iconFont->makeIcon` in normal and disabled states. The updater tests do something similar but slightly different. They set `HOME` and `MOVRA_INSTALL_ROOT`, change the current directory, sometimes copy script JSON files, and register a font without colours. They also clear the font in `cleanupTestCase`.

I'm moving all of this into a `WidgetTestEnvironment` member. Its `setUp` takes an option for icon colours, so this test can ask for `IconColours::Program` and get the same two colours it sets by hand today. That matters because `menuIcons` compares disabled renders, which depend on "color-disabled". The new device-tree screenshot check also looks for pixels near 78,156,207. I'm choosing an explicit colour option over always applying the program colours because the updater tests never set colours, and I don't want to change what they draw.

Settings now land in the environment's home rather than in an explicit `QSettings::setPath` folder. I still need to confirm that `QSettings` under the redirected home actually resolves inside the scratch area on our platforms. The organisation and application names stay set before `setUp`. The tests can drop their `cleanupTestCase`, so the environment probably has to reset the icon font instance itself, and I should check that it does. `menuIcons` should keep passing through `m_environment.iconFont()`, comparing enabled and disabled renders exactly as it does now.